The benches cannot show how the document lists and preparation hold up at scale. We need a bench that times the list refresh and preparation with and without many stored invoices. It should compare them against bare SQLite work and report peak memory per listed document. The figures should also be available in machine-readable output.

Today the bench header declares the preparation and status benches. The only allocation counting is a malloc/calloc/realloc override that lives privately inside the pricing bench. It counts calls, not bytes, so nothing can report live or peak heap. The new scale bench needs a peak memory figure per listed document. It also needs to emit named figures for --json, in the order they are given. So I am moving the override into its own Alloc.cpp, which tracks a count, live bytes and a peak that can be reset. The header gains runScaleBench and a bench namespace with figure, allocationCount, liveBytes, resetPeak and peakBytes.

The pricing bench switches to bench::allocationCount. Its zero-allocation check must still fail the run as before. Under SARVIK_SANITIZE the counter stays out of the build, so peak figures will read zero there. Tracking live bytes on free and realloc needs the block size, which the override probably has to get from glibc. Comparing against raw SQLite also exposes statements kept by registered functions. That is why the new finalizeStatements has to run before close, and a test should pin that one statement is kept and that the handle then closes cleanly.